Several word-level TeX checks each walk every prose site, dereference its node and scan its text, even though many prose texts hold no letter at all: the blanks, spaces or digits between formulas and macros. These checks include bare package terms, code markup, canonical names, e.g./i.e. commas and dotted abbreviations. Each rule repeats that walk and touches nodes scattered through the tree's storage. The wanted outcome is that the prose texts these rules read are gathered once per document, without the letterless ones. The diagnostics, their positions, the fixes and the bibliography handling must stay exactly as they are today.

Today `check_bare_terms` and `check_code_markup` both call `for_each_site_ahead` over `ctx.facts().prose_chars()`. For each `ProseSite` they take `site.node()`, read `node.text` and `node.pos`, and work out report positions as `node.pos` plus a code-point offset. `check_code_markup` also returns early for sites in the bibliography, and for texts holding no candidate. It then asks `skip().text.contains(node.pos)`. The rules in the other files, for canonical names, the e.g./i.e. comma and dotted abbreviations, have the same shape. So each of these rules walks the full site list and reads node memory that lies scattered.

None of these rules can fire on a text with no ASCII letter. Bare terms, function calls, underscore tokens, canonical names, ".g."/".e." and dotted capitals all need one. The per-site node reads and scans of the blank or digit-only stretches between formulas and macros are therefore pure overhead, and it is repeated once per rule. I want a lazily built, cached list on `TexFacts`. Each entry holds the text view, its position, its index back into `prose_chars()` and the `in_bibliography` flag. It is built once per document, prefetches nodes a few sites ahead while scanning, and keeps only texts holding an ASCII letter, in site order.

I could have given `for_each_site_ahead` a letter filter instead. That would still walk and dereference every site once per rule. Caching the filtered texts pays the scan once and lets each rule loop over small records. Because the entries carry text, pos and the bibliography flag, the rule bodies barely change. `node.text` becomes `prose_text.text`, and `node.pos` becomes `prose_text.pos`, or a local `pos` in `check_code_markup`. The lambda becomes a range-for, so every early `return` in the outer body must turn into `continue`. That covers the bibliography skip, the empty-candidates skip and the `skip()` test in `check_code_markup`. The `return` statements inside the nested `for_each_ascii_token` and `for_each_function_call` callbacks stay as they are. Confusing the two would silently drop texts. `check_abbr_001` still needs `siblings` and `index`, and it can reach them through the stored site index into `prose_chars()`.

The filter is the edge case to get right. It folds with `c | 0x20` and tests for 'a' to 'z'. Only ASCII letters count, so a text of just "éé" is dropped. That is fine as long as no rule here matches non-ASCII-only text. The bare-term tokens, function names, underscore sentinels and abbreviation regexes look ASCII-bound, but the canonical term map probably deserves a look in case any term has no ASCII letter. Positions stay in code points from the node's start, as before. Order must follow `prose_chars()`, because `check_code_markup` merges calls and sentinels in position order and report order should not shift.

A test should build a small document mixing prose, inline math, a bare number, `\code{}`, a non-ASCII-only run, an `\emph` and a thebibliography block. It should check that the kept texts are exactly the lettered ones in order, with math and code absent. Each entry's text, pos and bibliography flag should match its site in `prose_chars()`, and the last entry should carry `in_bibliography`. The existing rule tests should pass unchanged.